Copying pictures is slower than it needs to be. Every copy pushes each byte through the program in blocks, even on file systems that can share extents or copy inside the kernel. Every file is also forced to disk on its own, so a large transfer waits on the disk once per file. Finding which other pictures share a comment file reads the whole folder even when the first match is enough. I want copies to use the fastest way the file system offers, a run to write to disk once at its end, and those lookups to stop early.

Today copyContent opens the source, creates the target exclusively, and runs copyAndFlush. That reads the source in 1 MiB blocks, writes each block with writeAll, fsyncs the target, and then sets its times with futimens from the source's stat. On btrfs or XFS a reflink would cost almost nothing, and copy_file_range would at least keep the data inside the kernel. The fsync for every file is what makes a bulk copy crawl: each file waits for the disk before the next one starts.

I'll move the byte copying into its own function, copyBytes, which tries three ways in order. First a FICLONE ioctl, and on success the whole st_size counts as copied. If that fails, copy_file_range in a loop with null offsets, so the file positions move forward. Last, the old read and write loop. The hard part is telling "this way isn't available here" apart from a real failure. I'll treat EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS as the first kind and move on to the next way; any other errno is returned as the copy's own error. copy_file_range has a trap: on some file systems it returns 0 without copying anything, even when the source isn't empty. So a 0 only means success once bytes have been copied or the size is zero; otherwise I drop to the plain loop. Once some bytes have gone through copy_file_range, I must not fall back, because the loop would carry on from a half-written file, so any failure then returns errno. EINTR retries in both loops. Fallback only happens while nothing has been copied, so both file positions are still at the start and the read loop begins at offset zero.

For flushing, copyContent and copyFile take a Flush argument. copyContent defaults to Flush::Now, so callers that pass nothing still fsync, and only an explicit deferred flush skips it. futimens still runs either way. For the run as a whole I'll add flushFileSystem, which opens the folder and calls syncfs, and flushFile, which fsyncs one path. Both fail with messages that name the path. I could have kept fsync per file and only sped up the byte copy, but the per-file disk wait is the bigger cost on big transfers. syncfs once per destination file system does the same job in one call.

The sharer lookup currently lists the whole folder. I'll add findInFolder, which walks a FolderReader, calls a predicate on each decoded name, and returns the first name it accepts (or an empty string). listFolder and findInFolder then share one folderFailure message builder instead of a lambda, and the "Cannot read the folder" text stays the same.

Other code has to follow. FileTransaction stores a Flush and passes it to Fs::copyFile in both Copy and CopyReplace. The comment-sharer code uses findInFolder so that it stops at the first sharer when one is enough. The Flush enum and the new declarations go in the header. Whoever runs a deferred-flush transfer must call flushFileSystem or flushFile at the end. I still need to check that every such caller does, or the durability we had is quietly lost.

Tests should check that the target matches the source byte for byte and keeps its times, on a reflink-capable file system and on one without reflink. They should cover a zero-length source, and a source on a file system where copy_file_range returns 0, which must fall back to the loop and still copy everything. A failed copy must still remove the partial target. findInFolder should return the first match, stop reading there, and return empty when nothing matches.